The word "spec" names several unrelated things: a font description passed to ReportFont, a report definition, and window and form definitions. The text-metrics code already calls its FontSpec parameter `font`. Font descriptions should be named `font` everywhere, so readers can tell them from definitions. Behaviour must not change.

ReportFont takes a report::FontSpec named `spec` and copies its family, size, bold, italic and underline into a QFont. It then turns off hinting, kerning and ligatures so that a line's width is the sum of its characters' advances. QtTextMetrics::Measured receives the same type under the name `font`, but compares it against a cached struct field called `spec`. The report and window code also use `spec` for ReportSpec, TwoPaneSpec and similar definitions. So the same word points at two kinds of thing. I rename the ReportFont parameter to `font`. The local QFont is already `f`, so nothing clashes. Renaming the FontSpec type itself would be the broader option, but it touches far more code than this naming tidy-up needs.

The header declaration should match, though the language does not require it. So does the field in QtTextMetrics::Font, which becomes `font`, and its three uses in Measured. The test's local FontSpec is renamed too. Definition parameters become `def`, while the ReportProcedure member spec_ probably stays as it is. No logic changes. The existing test, which checks that the measured width matches the drawn width within 0.5 for each family, bold and not bold, should keep holding as it does now. The rebuild mostly confirms that every reference was renamed.